The benchmark's Match setup and the engine test fixture each repeat the same sequence of score configuration calls: reset, four judges, two to confirm, 1.5 seconds to confirm, four opportunity points, DEDUCT penalties, round 1, and a round limit. Keeping these copies in step by hand invites drift. I want one shared description of a typical match that both use, so they measure and test the same setup. I also want the misleading comment on the reset benchmark corrected.

Right now the benchmark's Match constructor calls ResetScore, then sets the number of judges, judges to confirm, seconds to confirm, max opportunity points, penalty method, current round and max rounds (3). Between the penalty method and the current round it sets the technical-point options, and it ends with SetInitialized. The EngineTest fixture does the same sequence with max rounds 2. The only real difference between them is the round count. So I am moving that sequence into a shared helper in the tests' engine directory, taking the score and the max rounds, and including it from the benchmark by a relative path into the tests tree.

Several things stay with each caller because they are not part of the common sequence: SetInitialized, the benchmark's SetAllowTechnicalPoint and SetTechPointsForTwo, and any per-case settings. The helper resets the score, so a looped winner test can reconfigure a fresh match on every case. The looped test has to reassert anything the reset keeps, such as round-over. The order still needs checking: the helper must run before the per-caller setters, or its reset would undo them. The existing engine tests should keep passing unchanged. That pins down that the helper reproduces the old values exactly.